The recorder's mode is a plain integer matched against a set of loose numeric constants. Any integer can be stored or passed in, and nothing stops a mode from being mixed up with an unrelated number. The mode should be its own distinct type with named values for off, raw input, archive, one-hour, one-day, replay and continuous replay. Misuse should then fail to compile. Status text, rollover and flushing must behave exactly as they do now.

Today `recordingMode_` is an `int`, set from `kRecordingOff` through `kReplayContinuous`, which are 0 to 6. `StatusText` switches on it and keeps a "Recording:  Error" default for anything else. `RecordingStatusTick` calls `CheckRollover` only for the one-hour and one-day modes. It flushes only when the file is open and the mode lies in the numeric range `kRecordingRawInput` through `kRecordingOneDay`. `Started`, `StartRolloverArchives` and the public `RecordingMode()` accessor all take or return `int`. I am moving to a scoped enum rather than a plain enum or typed constants. Scoping keeps the short names `Off`, `Archive` and the rest from clashing, and the lack of implicit conversion to int is what catches misuse. Relational operators still work between values of one enum class, so I can keep the flush check as a range. That only holds if the enumerators are declared in the same order as the old numbers: Off, RawInput, Archive, OneHour, OneDay, Replay, ContinuousReplay. Otherwise replay modes could start flushing, or real recordings could stop.

The accessor is named `RecordingMode()`, the same as the type. Inside the class, the type has to be written `qv::RecordingMode` to avoid the member name hiding it. The type probably belongs in its own shared header so that callers outside the recorder can use it too. The signatures of `Started` and `StartRolloverArchives`, the member's initialiser and the tests' expected values all change with it. Anything else that stores `RecordingMode()` in an int, or sets the replay modes, still needs a look. I keep the default branch in the switch. Tests should pin down that each start button leaves the matching mode, that cancelling leaves it `Off`, and that write failures leave `Archive` in place.